When a source video is partly damaged, the frame pass fails or quietly produces odd frames, and nobody learns why. Today the decoder runs with `-v quiet` and every spawned program's standard error goes to the null device, so the decoder's own complaints are lost. The pipe-opening layer should be able to send a child's standard error to a file the caller names, for both reading and writing pipes. The frame pass can then collect the decoder's complaints, name the failing frame, and warn about frames decoded from damaged data instead of failing silently.

Right now `spawnChild` always opens "/dev/null" write-only as the child's standard error. Standard input or output gets the pipe end or the null device, depending on the direction. `OpenProcessPipe` passes only the program, the arguments and the mode, so a caller cannot capture anything the child prints to stderr. The decoder in `OpenReadPipe` also runs with `-v quiet`, so it says nothing in the first place. The frame pass above wants to keep the decoder's report in a temporary file and turn its lines into messages in the progress window. That needs a way to point stderr at a path.

I'll add an `errorFile` byte-string parameter to both `OpenProcessPipe` and `spawnChild`. When it is empty, the child keeps the null device as before. Otherwise the spawn file actions open that path as stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Truncation matters: the caller may reuse a file, and a leftover longer report must not trail behind the new one. The 0600 mode keeps the report to its owner. I'll do the redirection inside the posix_spawn file actions instead of opening the file in the parent and dup2-ing a descriptor. That way the parent has no extra descriptor to track or close, and the file is opened in the child after the fork, the same way the "/dev/null" case is. Both branches, read and write, pass the path through. The callers in `CMovieHandling::OpenPipe` encode the QString path with `QFile::encodeName`, or pass an empty array when none is given. `OpenReadPipe` switches the decoder to `-v error` when it has a report file.

A test should pre-fill the error file with longer old text, then run a reading child that writes to both streams. It should check that stdout arrives through the pipe and that the file holds only the new stderr line. A second run in write mode should confirm that stderr lands in the same file there too, and that the exit code still comes back through `CloseProcessPipe`. The existing null-device test still covers the case with no error file.